Attribute reads, attribute stores and method calls made from the native code in this file always take CPython's generic path, even when the same attribute or method of the same class is used over and over. That generic path repeats the class lookup every time, which costs noticeably in hot loops. I want repeated reads and replacements of an instance's own attributes, calls of plain methods on instances, and calls of class methods on classes to get faster. Results must stay exactly as before whenever the class, its attributes or the instance's layout change.

Right now this file includes the layout header and the rules header and does everything through the generic protocol. Nothing in it remembers what the last lookup found, so each `obj.name`, `obj.name()` or `cls.name()` pays for the full type lookup. Under the `pyext::rt` namespace, which I alias as `rt`, the runtime header provides the version-tag helpers, a quiet type lookup and the `rt::layout` helpers. So I switch the include to it. I'll check that nothing else here still needs the old header directly.

The cache I want is small, one per call site. It holds the last class seen plus that class's version tag. While both still match, the cached answer stands. When either differs, it learns again, and if learning fails it returns null without setting an error, so the caller falls back to the generic path. I use version tags, not my own invalidation, because CPython already bumps them whenever the class or one of its bases changes. The class pointer is only compared, never dereferenced, while the cache is stale, so a freed class whose address gets reused costs nothing more than a relearn.

`InlineSlot` covers instance attributes. It only succeeds if the class has shared key names, the quiet type lookup runs no code, and the class has nothing under that name at all. That last check matters because a class attribute could be a data descriptor that takes precedence. Then it records the index in the shared keys. Reading goes through `values_holding(obj, index_)`, which can return null, for example when the instance no longer keeps inline values. In that case I fall back. `replace` writes straight into the inline values and releases the old reference through a `Ref`. This is only valid when it follows a successful `find` on the same object and name with no code run in between, and the caller still holds its own reference to the old value.

`MethodSlot` is stricter. The name must not be among the shared key names, since an instance attribute would shadow the method. The class lookup must find an exact `PyFunction_Type`, not some other descriptor. Instance attributes can be added later without changing the version tag, so I also keep `keys->nentries` and relearn whenever the shared names grow. The function is borrowed. The class holds it for as long as the tag stands, and the tag check keeps that true.

`ClassMethodSlot` receives whatever the caller bound as the class, so it checks that an object's exact type is `PyType_Type` before comparing its version tag. Objects of metaclass subclasses therefore never keep a hit and are learnt again on every call. The classmethod object is cached, but I read its wrapped function on every call, because calling the classmethod's `__init__` again can swap that function without touching the class.

Tests should cover several cases: a hit after warm-up; a fallback after a class attribute or a descriptor of the same name is added; a fallback once the instance's attributes leave the inline values; a method shadowed by a new instance attribute; a classmethod rewrapped through `__init__`; a non-type passed as the class; and reference counts staying balanced across repeated `replace` calls.